Saving a project can report success when the file on disk was actually cut short, for example when a file-size limit stops the write partway through. A truncated project then replaces the good one and nobody is told. Saves should only succeed when every byte has reached the disk. If the disk is full, the write is cut, or the final rename fails, the previous file must stay untouched and the caller must get a readable reason. A newly created file should get ordinary permissions, and an existing file should keep its own permissions after being overwritten.

Today `SaveAtomically` hands everything to `QSaveFile`. It opens the file, calls `write` once and compares the returned count to `content.size()`, then calls `commit`. Because `QSaveFile` buffers, the short write happens later at flush time. Under a file-size limit that flush can end with a truncated temporary file that `commit` still renames over the target. The check on `write` never sees the real outcome, so the bug is in trusting a buffered device to report partial writes. I could try to catch this inside `QSaveFile`, but I can't control when it flushes or whether its error state reflects a short write.

So I'll do the steps myself. I create a `QTemporaryFile` in the target's directory, so the rename stays on one filesystem, with a dot-prefixed name built from the target's file name. I wrap its handle in a `QFile` opened `Unbuffered` with `DontCloseHandle` and write in a loop until every byte is out. If a write returns zero or less, I fail, falling back to "the disk is full" when Qt gives no error string. After closing the wrapper I `fsync` the temporary handle and compare the size on disk with `content.size()`. That is the check that actually catches a cut file. Permissions are copied from the existing target, or set to owner read/write plus group and other read for a new file. Then I close the temporary and `std::rename` it over the target, reporting `strerror(errno)` on failure. I only turn off auto-remove after the rename succeeds, so every failure path deletes the temporary and leaves the old file as it was. This uses `unistd.h`, so it is POSIX-only, which probably still needs a look if other platforms matter.

The header comment should describe the new flow. Tests should pin down that a save under a small file-size limit fails and keeps the old bytes. They should also check that a new file gets the default permissions, an overwritten one keeps its own, and no temporary file is left behind after a failure.